The command executor closes the serial port whenever the port reports a read or resource error. A healthy port reports the same error for a read that simply found nothing, so working links can get dropped. The UI also cannot tell a lost device from an operator's close. Only a device that has really gone should close the link, and promptly. The UI should say that the device was lost rather than log an ordinary close.

Today the executor connects QSerialPort::errorOccurred to a lambda. For ReadError or ResourceError, the lambda queues dropVanishedPort. That function closes the port if it is still open and still carries the same error. The trouble is that the error code alone cannot separate an unplugged adapter from an empty read on a healthy line, so this closes good ports. I want onPortError to queue a single checkDeviceLost behind the running exchange. A m_lossCheckQueued flag keeps the repeated errors raised from inside the port's own reading from piling up more checks. The check asks the channel whether its device is really gone, so SPComm needs a deviceLost call taking a window. Here 300 ms of failing reads with no byte, while the device node still exists, counts as gone. I clear the flag only after that look returns, because the look reads the port and may raise errors of its own.

When the device is lost, the executor closes the port and signals the loss through a PortLossNotifier. This is a child object on the worker thread, exposed by lossNotifier(), with the loss reported just before turnOffSpcommResult. AdminWd then has to log the loss and skip the normal "closed" line that follows. The destructor disconnects the port so that closing during shutdown does not queue a check. Separately, replyPassed gains a toWrite flag, because a write is answered with exactly 6 bytes and a late read reply must not pass as a write's answer. The unplug test should time the gap from killing the far end to turnOffSpcommResult and require it to stay under 1500 ms.